The code-buffer stage of the expression compiler is still a set of empty placeholders. Code bytes and hex text are dropped. Parameter and self-address slots are never recorded. The stack peephole never fires. The fixup pass that writes absolute addresses into the routine does nothing. The length queries return -1, and the memory-range restriction always refuses. Nothing the compiler emits can therefore run. The buffer layer needs to work so the driver and operand-loading stages have something to write into. The finished routine must carry correct addresses and become executable, and any failure must be reported through the error code.

Every body in this file is a stub today. AddExeCodeByte, AddExeCode, AddExeAddressPM and AddExeAddress ignore their arguments. OptimizeStackCode returns false. RefreshExeAddressCodeInPointer is empty. GetExeCodeLength and GetExeParameterLength return -1, GetExeCode returns an empty vector, and RestrictMemoryAccess returns false. The driver and the operand loader both emit through AddExeCode and lean on PExeAddressCode and the slot lists, so nothing above this layer can be exercised until it is real.

The single byte writer is AddExeCodeByte. It grows ExeAddressCode through quorvel::GrowForAppend, stores the byte at PExeAddressCode and advances. AddExeCode decodes hex pairs through a constexpr 256-entry table, so both cases of hex letters are accepted and any other character reads as zero. Text of odd length is a fault of whoever wrote it. I set ErrorCode to 4 but still emit the complete pairs, so the position stays predictable. The slot lists take one entry each through quorvel::AppendGrowing. AddExeAddressPM records the current position with the parameter name. AddExeAddress records the position only. I also add a helper that writes a sub-2 GiB address as four little-endian bytes.

The peephole runs only when FEnabledOptimizeStack is set and at least 12 bytes are present. It compares the tail against a fixed pattern: a spill (fstp [ecx]; add ecx,8) followed by a load whose slot is still zero (mov eax,0; fld [eax]). It overwrites the tail with the 9-byte replacement: the load, then fxch st(1). The new length depends on KeepOrder. It drops 3 bytes when the fxch is wanted and 5 when it is not, so the fxch is cut off. Two other things must move with the pattern. The last PM slot's ExeIndex shifts back by 5. OperandStackDepth drops by one, because the spill no longer happens. That last point matters because EmitSpill refuses with error 8 once the depth reaches the slot count, so the count has to stay exact.

For the fixup pass I considered writing every slot unconditionally. I chose to collect all fixes first as (position, value, opcode flag), then switch the buffer writable only if one of them differs from what is already there. Repeated refreshes then leave an executable buffer untouched. The fixes cover three things. Self-address entries get "B8" plus the address five bytes past the slot. PM entries resolve through IndexOfParameter to either the exterior CAddress or ExeParameter plus CIndex; a name that is not found is skipped. The stack area goes at offset 1 and the scratch area at offset 6. Buffers shorter than 10 bytes are left alone. If MakeWritable fails, or MakeExecutable fails once ExeCodeComplete is set, I throw, and a catch-all turns that into ErrorCode 1 unless an earlier error is already recorded.

The remaining pieces are straightforward. GetExeCodeLength returns PExeAddressCode. GetExeParameterLength returns eight bytes per parameter. GetExeCode copies out the used bytes, or returns empty when no buffer exists. RestrictMemoryAccess with a count of zero clears the range and succeeds. Otherwise it rejects a null pointer, a count whose byte size exceeds the low-memory limit, and a range quorvel::lowmem::IsAddressable does not accept.

Tests, through the test-access header, should pin down these behaviours:
- hex decoding in both cases, and odd-length text producing error 4 along with the emitted pairs;
- buffer growth across its capacity;
- the peephole firing only on the exact tail, with the length cut of 3 or 5, the last slot moving back 5, and the depth falling by one;
- slot positions and names being recorded;
- the buffer being executable after a complete compile, and the stack and scratch addresses sitting at offsets 1 and 6;
- RestrictMemoryAccess accepting zero and rejecting null.